The "List" buttons and their matching menu items for the 433 MHz, 868 MHz and hand-held reader runs on the main reader window are always greyed out, so the operator has no way to view what a run collected. Each button should become available once its run has returned something, and pressing it should bring up that run's results window. Until then the button should stay disabled, so an empty list is never opened.

Right now TimerProcessTimer runs a loop over Frame_Alda, Frame_Brena and Frame_Reader and disables each ActionList on every tick. The comment there says results arrive with the runs. Nothing ever creates a results window or connects the actions, so the buttons and the menu entries that share those actions stay dead. I plan to build the three result windows in startUp next to FormFields and FormInfo, parented to the main form. I will connect each frame's ActionList::triggered to show() and raise() its window. That way the frame button and the menu item, which share the action, both open it. The alternative is a separate slot per action, but since every frame exposes the same ActionList, one small local lambda covers all three.

The enabled state comes from what each window reports. The 433 and 868 windows use HasResults, so a memo line alone is enough. The reader window uses HasRows, so it needs real rows. I will declare the classes forward in the header and include the results header in this file. The test should check three things. First, all three windows exist as child windows titled "Результаты сбора". Second, the 433 MHz list button and its action are disabled before any data arrives. Third, adding a metering or a memo task enables the right button and action while the reader button stays off until it has rows, and triggering ActionAldaList shows only FormMetering.